Every on-screen notice in the game keeps its own lifetime and draw code. This covers the turning-speed notice, the "blocked by an obstacle" notice, the sound notice, the gamepad notice and the screenshot notice. Each one has a separate countdown or GLFW-clock deadline in global state and a separate draw routine. That duplication makes notices hard to add, to test and to keep consistent. I want notices handled in one place, one way. The state snapshot that tests use to save and restore globals should also cover them as a single unit, so tests stay isolated.

The snapshot constructor registers every mutable global with keep() so tests can restore it afterwards. Today that list names each notice's scattered bookkeeping: speedNoticeSeconds, blockedNoticeSeconds and soundNoticeSeconds as frame countdowns. It also names padNotice with padNoticeUntil, and screenshotNotice, screenshotNoticeSaved and screenshotNoticeUntil, which are GLFW-clock deadlines. The blocked notice shows the cost of this. It decrements its own seconds with deltaTime and draws itself in drawBlockedNotice at a fixed baseline, scale and colour. The other notices probably repeat that pattern with their own constants.

Notices are moving to a shared store in text/notices.h. Callers post a named notice with a style and a duration, drop it by name, advance all of them once per frame, and draw them in one pass. So the snapshot should keep the one notices container and stop keeping the per-notice timers, which no longer exist in the state headers. I'm not keeping shim variables next to the container, because two sources of truth would drift. The other notice fields (shownSpeed, blockingObstacle, askedTurn) stay, because they hold game facts rather than display timers. Two renames that reach this list come in with this work: frameStart becomes frameStartPlace and hKeyLatch becomes helpOverlayKeyLatch, so their keep() calls must follow. That means including state/text.h here, presumably where notices is declared, though I still need to check that.

Every translation unit that referenced the old globals needs a look, and the build will flag any I miss. A snapshot test should post a notice, take a snapshot, change or drop the notice, restore, and confirm the store comes back exactly. The player-aids test already saves notices by value and calls advanceNotices and drawNotices each frame. It should still pass with the speed notice expiring through the shared path.